Several functions in this resource and config path code put an if-guard and its return, or a whole function body, on one line. That clashes with the project's formatting style and makes branches hard to read and diff. Reformat them to match, with no change in behavior.

Right now `resource_root`, the directory check in `resource_file` and `override_resource_root` each pack a condition and its statement onto one line, and `user_config_path` is a one-line function. Elsewhere in the file, such as the `fs::is_directory` block, bodies go on their own lines. Probably a formatter setting or style rule now forbids short single-line ifs and functions. I'm only moving these statements onto their own lines under the guards, with no braces added and no logic touched. Wrapping them in braces would also be valid, but the surrounding code doesn't show a rule that needs braces, so that would be a wider style change than this one.

The control flow stays the same. `root_override()` is still checked before `is_frozen()`, `inner` is still returned only if `fs::exists` succeeds, and `override_resource_root` still makes the path absolute before storing it. Existing tests should pass unchanged, and no new test is needed. Other files may need the same reformatting, which still needs a look.